Several graphics source files, including the PNG decoder, no longer match the project's formatting style. Some lines run past the allowed width, such as the signature of `PngCodec::decode`, the corrupt-picture error message and the `png_image_finish_read` call. Elsewhere, case labels and their returns share one line. Running the formatter on these files therefore produces changes, which makes unrelated edits show noisy diffs. I want the graphics code to be exactly what the formatter produces. Behaviour, error messages and output must not change.

In this file, several statements exceed the width the formatter now enforces. These are the `makeImageError` call in `corrupt`, the not-a-PNG branch in `beginRead`, the `PngCodec::decode` signature, the `rgbOrder` assignment and the `png_image_finish_read` condition. The logic is fine. The layout is simply not what the formatter emits, probably because the style settings were tightened or the files were written without running the tool. The same mismatch appears in sibling files. The JPEG codec has single-line case labels in `tjFormatFor` and a long `tjCompress2` call. The image-file dispatcher has its switch statements and a long comment. The image header has the `wrap` declaration and a trailing-comment alignment on `RGBA`. The orientation conversions also use single-line case labels.

I will run the formatter over the whole set rather than hand-wrapping lines. Hand edits would drift from the tool's choices, such as where it breaks after `=`, how it aligns continuation arguments, and how it splits a string concatenation. The next formatting check would then flag the lines again. Keeping this pass purely mechanical, with no logic changes mixed in, also keeps it easy to review.

The care point is that nothing but whitespace moves. String literals must stay identical, including "The picture could not be read: not a PNG file" and the "too large" message pieces. Argument order in `tjCompress2` and `png_image_finish_read` must be unchanged, and no `case` may lose its `return` or `break`. No new test is needed. The build should succeed, the existing codec tests should pass unchanged, and a formatter check over these files should report no differences.